Text that comes from a plugin, such as a shell sub-plugin name or a host "can do" query string, is written into the log as-is. When that text holds a line feed or carriage return, it breaks the wire line. The rest shows up as a new, untagged line. A plugin could even fake a line that looks like a protocol tag such as "ready:". Each log line must stay one line: line breaks in plugin text should appear as visible \n and \r, and every other byte should stay unchanged. If there is no memory for the escaped text, logging that line must not leak memory or break the answer the host gives.

Right now EnumerateShells passes the plugin's buffer straight into LogInfo with %S. The existing ScanShell test even expects "Line1\nLine2" to come out as two wire lines, the second without a tag. The host callback's "can do" log probably formats the plugin's string the same way. I want one helper in the log output code that takes a const char* and returns a CSharedStringA. Each \n becomes the two characters backslash-n, and each \r becomes backslash-r. Everything else, including a backslash that is already there before an n, is copied as it is. I won't reuse the report's JSON escaping, because that would also change quotes, backslashes and tabs, and the log should only be protected from line breaks. The helper copies the plain runs between line breaks in bulk instead of one byte at a time.

The edge cases are a null input, an empty string, and running out of memory. A null input gives a null result. An empty string must give an empty string that is not null, so I reserve a writable buffer of size zero first. If that reservation or any Append fails, the helper returns a null string and drops the partial result, so nothing stays allocated. Callers then skip the log line. For the "can do" query the answer itself must not depend on the log, so HostCallback should still return 1 for "sendVstEvents" when the first allocation fails. That needs a check in the callback code.

The tests need to pin down several things. LF, CR and CRLF each map to their escapes. All other bytes from 1 to 255 round-trip unchanged, and "" stays "". The MemFailNth sweep must show at least two failure points, one at the empty start and one at growth, and MemLiveBlocks must be unchanged after each failure. The ScanShell expectation changes to "Line1\\nLine2". New HostCallback tests check an escaped query and a faked "ready:" line.